The sources and tests are wrapped at a narrow line width, and not consistently. Some long calls are split across many lines, and some short one-line functions are spread over four. Some tables, such as the widget captions and the expected tab order, are hand-aligned into columns that no tool keeps up. Reviewing this is noisy, and every edit risks reflow churn. I want the whole code base, tests included, formatted to one wider line width that a tool can reproduce. Behaviour must not change at all.

Right now this test file and the code it exercises wrap at roughly a hundred columns. Some wrapping is hand-tuned. The field_labels table puts one pair on each line. The expected tab order in TabOrderFollowsTheRows is a hand-aligned grid that already sits badly, with mismatched padding between columns. Long EXPECT_EQ calls in expect_labelled_in break inside the QStringList. The same habits show up elsewhere. chars_px and _parse_scope_chars are spread over four lines. The build_rename_plan declarations list one parameter per line in one header and pack them differently in another. The contact_label construction is nested across several lines.

The root cause is that no single width or style is enforced. Each block shows whatever its author or an earlier formatter run chose. A manual cleanup of just this file would drift again. So I want to apply one formatter configuration, with a wider column limit, to every source and test file in a single pass, and touch nothing else. Running the tool instead of hand-editing is what makes the result reproducible. It also means later changes can be checked against the same rules.

Once formatted at the wider limit, the field_labels table and the expected tab order become bin-packed brace initialisers with the formatter's own column alignment. The ternary that picks a QLabel's or QAbstractButton's text now fits on one continuation line. The combo-entry expectations keep the first arguments on the EXPECT_EQ line and wrap only the list. Short functions collapse to a single line. In the UI file, the tab_chain array gets the same grid shape as the test's expected list. That is a small bonus: the two are meant to mirror each other, and now they are easier to compare by eye.

The edge case to watch is meaning, not layout. Reflowing an initialiser list must not reorder its elements. The tab order check depends on the test's list of seventeen object names matching tab_chain entry for entry. The caption pairs must keep each widget name next to its key. I check that every pair, such as old_text_var with partial_old, is intact. The mixed Chinese and English contact string has to stay byte for byte the same. The test compares the label text against that exact literal plus ZOLVANE_SUPPORT_CONTACT. The formatter only moves whitespace outside literals, so this should hold, but it is worth a glance after the run. The comments above the tables stay where they are.

Nothing else needs a code change, since no identifiers, signatures or default arguments move. The NameRule default of platform_name_rule() stays on both build_rename_plan and build_rename_plan_by. It is probably worth adding the formatter configuration to the repository, and maybe a check in the build or review flow, so the width stays fixed. Whether such a check already exists still needs a look.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite is the guard. WindowLayout's tab-order test, the labelling checks for both languages and the plan-building tests should all pass without any edit to their expectations. If any of them needs a changed expected value, the reformat altered meaning somewhere, and I would treat that as a bug in the pass, not something to update the test for.